The function that turns a configured port name into the name passed to CreateFileA is buried in the Windows serial port source, in an anonymous namespace. It cannot be reached or tested on its own. That matters because the rule it applies is easy to get wrong: COM ports with numbers of two or more digits open only when the name carries the device-namespace prefix. The behaviour should stay exactly as it is now, but be checkable in isolation.

Today `DeviceName` sits next to `HandleOf` and `DtrControl` in an anonymous namespace. It copies at most `PORT_NAME_SIZE - 1` characters of `settings.portName`. It treats the name as a long COM name when it has at least five characters, starts with "COM" in any case, and has only digits after that. Only then does it put "\\.\" in front. `Open` calls it with a local buffer of `PORT_NAME_SIZE + 4`. The nearby comment says "COM10" to "COM99", but the check accepts any run of two or more digits, so the comment is narrower than the code. Because the function has internal linkage, a test can reach this rule only by opening a real port.

I am moving `DeviceName` into its own header under serial/win32 and keeping its body as it is. The buffer size becomes a named constant from that header, and `Open` sizes its buffer with it. That way the caller and the function cannot drift apart on the extra room the prefix needs. Exposing the whole port file, or adding a test hook to `Open`, would drag in CreateFileA. A small standalone function needs nothing but the settings struct.

Tests should fix these cases: "COM1" stays unchanged, "COM10" and "com10" get the prefix, "COM1A" does not, and a name that already starts with the prefix is left alone. They should also check that an over-long name is cut at `PORT_NAME_SIZE - 1` characters and still fits, with its prefix, in the buffer. The build probably needs the new header listed wherever headers are registered.